A tiny picture file can claim an enormous one-bit image, for example a bitmap of 120 by about two million pixels, and today it is accepted as the carrier logo. The logo is kept as a 4-bytes-per-pixel bitmap, so that claim becomes a stored logo of about a gigabyte that no reader will load back. Such a picture should not become a logo, and loading it should give the default euro logo.

Right now loadPicture only compares the header's claimed size against QImageReader::allocationLimit() using the reader's own format. That check decides whether a white or zeroed buffer is prepared ahead of time. A one-bit format costs one bit per pixel, so a huge claimed Mono picture fits under the limit, gets read, and passes the isNull check. The trouble comes later, because the logo is stored at 4 bytes a pixel, and at that width the data no longer fits what any reader will allocate. What matters is the stored size, not the in-memory size in the source format.

I'm going to compute the limit once in bytes and add a check that multiplies width by height by 4 and compares it to that limit. When the header's size is valid and already too big, I return euro() before reading the picture. I run the same check again after the read, because the size that actually comes out may not match the header. The existing buffer check keeps working and just uses the shared limit. A test should take a small crafted BMP that claims a huge one-bit picture and confirm that loadPicture returns euro(). It also needs declaring among the test slots.